Today the runner loads a composition once, when the window opens. To see an edit to the composition file, the author has to quit and relaunch, and that loses the window, the parameter panel and any input values they had set. The runner should be able to swap in a new version of the composition while it keeps running. A version that fails to render should leave the current one playing and report why. Inputs the user set should carry over when they still exist with the same type, and the panel should show the new composition's inputs.

Right now the controller builds everything once in awakeFromNib. That covers the context, the renderer through createRenderer, the parameter panel, and the composition location, which step 22 writes inline into the renderer's userInfo under ".options" as "compositionURL". No path rebuilds any of this for a second composition. The renderer also cannot report errors, which is why the adapter gets an errors() override that turns each node error into a string of the form node "name": message. Swapping compositions is mostly a matter of making a new renderer. That renderer needs the same colour space the first one used, but createRenderer computes the space locally and then drops it. So I keep it in colorSpace_, an optional whose empty state means the renderer's default. I also move the ".options" update into publishCompositionLocation, so a new renderer can receive the location too.

The entry point is replaceComposition(next, keepTime, errors), called on the main thread. It draws one frame of the new composition without showing it. If that frame raises errors, the playing composition stays and the reasons go back in errors. I chose a trial frame over a plain load check because many failures only show up at render time. Preserving inputs means knowing which values the user actually chose, and parameterValues_ holds every input, defaults included. So I add userSetParameters_ and fill it in two places: setParameterValue, and the preference-restore path in setInputParameterFromPreferenceKey. A carried value is applied only when the new composition still has that key with the same type. Otherwise the new default wins. Composition time restarts unless keepTime is set.

The panel needs refreshParameterPanel. If the option is off it does nothing. If no window exists it creates one, since the first composition may have had no inputs. Otherwise it replaces the view in place and keeps the heads-up styling. Tests should cover four things: a failing replacement keeps the old renderer and fills errors; a user-set input survives when its type matches and resets when the type changes; time resets unless keepTime is set; and the new renderer carries compositionURL.